When TUiPidlList runs out of memory while adding or inserting an entry, it throws a standard C++ bad_alloc. The application's handlers don't catch that. It should raise the class library's EOutOfMemory error instead, so those handlers can catch it, and the list should be left with nothing added.

Right now InsertObject checks the index and then calls entries_.Insert(index, new TEntry{pidl, object}) in one expression. Two allocations can fail there. One is the TEntry itself. The other is whatever entries_ needs to grow its storage. If growing fails after the entry exists, the fresh TEntry leaks. In both cases the std::bad_alloc escapes. The application's handlers expect the class library's error, not that one.

I'll keep the new entry in a std::unique_ptr while the insert runs. Any bad_alloc from either step gets translated to EOutOfMemory, and the unique_ptr frees the entry on the way out. Only after Insert succeeds do I release ownership to the list. Catching inside Insert itself wouldn't be enough, because the allocation of the entry has to be covered too. AddObject probably goes through InsertObject, so Add should get the same behaviour; I still need to check that. The test should make the first and then the second allocation fail during Add. It should expect EOutOfMemory and a count of zero afterwards.